Column headings in list views get cut off when the heading text is longer than the column's design width. This happens for example in languages that name a column at length, or at small view scales. Every column is fixed at its scaled design width and the operator cannot drag it wider, so a truncated heading stays unreadable. A column should never be narrower than it needs to show its heading whole. Any extra room should come from the column with no width of its own, which takes whatever the others leave.

Right now SizeColumns gives each column a width of round(width × scale), skipping columns with width 0. It sets the section to Fixed and resizes it to that value. Nothing looks at the heading text, so a long caption is simply elided by the style. The design width is a floor the designer picked, so the clean fix is to take the larger of the scaled width and what the heading needs. The flexible column then shrinks on its own to absorb the difference.

Working out what the heading needs is the tricky part. Text advance alone is not enough, because the style adds margins, and possibly room for a sort indicator, around the label. I build a QStyleOptionHeader from the header: section, orientation, model header text, default alignment, and the header's height (or its size hint when the height is still 0). I ask the style for SE_HeaderLabel on a probe section of a known large width, 1000. The probe width minus the label width is the style's overhead, and I add the text's horizontal advance plus one pixel for rounding. If there is no model, I use an empty string. I also expose the label rect for the real section width, so a test or caller can check the heading truly fits as painted. This means including QStyleOptionHeader.

SizeColumns reads header text, so the list view has to re-run its scaling after SetColumnCaptions. Row buttons in a widened or narrowed column may also need their captions fitted. A test should check that a long caption at a small scale gives a section at least as wide as HeadingWidth, and that the label rect then holds the full text advance. It should also check that short captions keep exactly the scaled design width.